Loading a DVF file does not always give back the document that was saved. When a list marker ends its paragraph, loading puts an empty text item after it, so saving the loaded document writes different bytes. A load should keep the items exactly as they were read, so that the file round-trips.

Today LoadDVF reads into a fresh document, clears the target and calls AppendFrom. AppendFrom adds an empty text item after a marker that ends its paragraph. That is reasonable for appending, but for a whole load it changes the items, so SaveDVF of the loaded document no longer matches the input. TakeOverItems already moves the lists across wholesale. However, it refuses on exactly this marker case and leaves it to appending, so it does not help here. I will split it. A new TakeOverItemsAsRead holds the preconditions (empty target, no checkpoints or pending checkpoint, neither side sharing items) and does the move. TakeOverItems keeps its marker check and then calls the new function. LoadDVF tries the new function first and falls back to AppendFrom when the lists cannot be exchanged.

A test should load a marker that ends its paragraph, followed by a text item that starts a new paragraph. It should check that there is no empty item between them and that saving gives back the same bytes. The fuzzer's abort also deserves diagnostics that print the written and rewritten DVF.